Print mode (/p) only works with a real printer. On a machine with no printer installed there is no way to get the stand's pages into a file, and there is no way to ask for a particular file either. I want to be able to name an output file after the project on the command line, taken relative to the current folder. When no file is named and no printer exists, the pages should go to a PDF beside the project. The yield table and the stand description should land in that one file, and the program should say on stderr where they went.

Separately, the Font command lets users pick proportional faces, which break the column alignment of the tables. The Window menu also lacks a list of the open windows.

Right now `PrintFile` opens the project and then prints in two separate steps. It calls `PrintView(false)` on the yield table, when view kind 1 has a maker, and then on the stand description it finds through `QueryViews(vnIsViewKind, 0)`. Each call is its own print job on the shared printer. That works for a physical printer. Once the output is a file, two jobs means the second one probably overwrites the first. So printing to a file has to produce a single print-out that holds both views, each starting on its own page. I'm building a `PrintoutSequence` of `GrovaPrintout`s next to `PrintingFont` for this. The sequence sums the page counts in `GetDialogInfo` and then sends each page to the right part. The ordinary printer path can keep calling `PrintView` per view.

Deciding where the pages go follows a fixed order. A file named on the command line wins, resolved against `cwd` with `QDir::absoluteFilePath`, so `Start` passes it into `PrintFile` as a second argument. If no file is named, the qprinter already has no output file name, and no printer is installed, I fall back to the project's directory plus its `completeBaseName()` and ".pdf". Whether a printer is installed comes from `env_.printerInstalled` when the environment sets it, and otherwise from `QPrinterInfo::availablePrinterNames()`. The override lets tests pretend there is no printer without depending on the machine. Whenever a PDF path is chosen, I set `PdfFormat` and the output file name on the qprinter. Any non-empty output file name then sends us down the combined path.

On the edge cases: I collect both views before printing anything. If either is null, `ok` is false and we report "could not be printed" and return 1, just as before. After the combined print I call `FillText()` on each view, because rendering `PrintText` for paper replaces the on-screen text, and `PrintView` restores it the same way. On success the fallback case logs "no printer is installed; … was printed to …" and an explicit output logs "… was printed to …". A plain printer run stays silent.

For the font, the tables only line up in a fixed-pitch face. Today `CmFont` accepts whatever the dialog returns. `PrintingFont` papers over a proportional choice on paper, but the screen still misaligns. I'll add a fixed-pitch-only flag to `fontDialog` and pass true. That changes the UI interface, so the headless stub in this file and the test UI need the new signature. The dialog's filter may not be airtight, so I still check `QFontInfo(font).fixedPitch()` myself. A proportional result keeps the current family but takes the chosen size. I resolve the size first, falling back to `QFontInfo`'s pixel size or 13 when `pixelSize()` is unset. `displayFontName` is then taken from the resulting `displayFont`, not from the dialog's font.

Adding the window list is a single call to `f.frame.addWindowList(window)` after the existing Window items.

Tests should cover these behaviours. With `printerInstalled = false`, `/p project` returns 0, stderr names `<dir>/no printer.pdf`, and that file starts with "%PDF". `/p project named.pdf` writes `<dir>/named.pdf` and says so. For the font, the dialog is asked for fixed-pitch only. A proportional answer keeps the family and takes the pixel size, and a mono answer is accepted with its size. Wide-table fitting and the landscape turn belong with the print-out code, not with this entry point.